Several things go wrong when the XSLT transform loads stylesheets. Top-level elements in a foreign namespace should be plain data under XSLT 1.0, but Xalan compiles any templates inside them. An included stylesheet's exclude-result-prefixes is lost, so its literal result elements carry namespace declarations they should not. document() calls that name files beside the source document are refused, because only the stylesheet's folder is allowed. Each stylesheet is also parsed twice just to check its shape. Stylesheets should behave as XSLT 1.0 specifies, and the source document's folder should be usable.

Right now readGuarded parses each stylesheet into a DOM, serialises it with plainMarkup, and hands back only the markup. Afterwards load and loadIncluded call stylesheetProblem on that markup string, which means parsing it a second time. Xalan then compiles exactly what the markup holds. It has no idea which top-level elements are data, and it drops an included stylesheet's exclude-result-prefixes when the templates of that stylesheet merge into the including one. When document() resolves a name in read, it only goes through decideWithin against rootFolder_. A reference relative to the source file is refused unless that file happens to sit under the stylesheet's folder.

Since readGuarded already holds a DOMDocument for a stylesheet, that is the place to check and adjust the tree, right before plainMarkup. I will move the stylesheetProblem call there and pass it the document instead of text. That removes the extra parse and the two call sites in load and loadIncluded. stylesheetProblem's signature has to change to match. kXsltNamespace probably needs to move into a header shared with that check, so this file should stop defining its own copy. The document pointer also stops being const, because the tree is now edited.

The first edit is dropForeignTopLevel. I only act when the root element is in the XSLT namespace, and I remove the root's element children whose namespace is present, non-empty, and neither XSLT nor one of Xalan's two extension namespaces. Xalan defines those extension namespaces itself, so they have to survive. Elements with no namespace stay, so the shape check or Xalan decides about them. While removing I keep hold of the next sibling, because removeChild breaks the walk otherwise. document('') loads through read with stylesheet set to false and goes back to the file, so the data remains reachable from there.

The second edit is spreadExcludedPrefixes. I could fix this inside Xalan's handling of includes, but XSLT 1.0 already allows an xsl:exclude-result-prefixes attribute on a literal result element. Writing the root's list onto every outermost literal result element says the same thing in a form Xalan keeps. The walk descends only through XSLT elements, so nested literal elements inherit from their outermost ancestor. Literal children of the root itself are skipped, since those are top-level data and not output. When an element already has its own list, I append it to the root's list. The attribute needs a prefix, so a stylesheet whose XSLT elements are unprefixed is left alone. It also does nothing when the root has no list.

For the source folder, TransformSources gets allowSourceFolder, which records folderOf(sourceFile). read then tries sourceFolder_ only when rootFolder_ refuses, and it keeps the original refusal if the source folder refuses as well. The header needs the new member and declaration. The transform entry point has to call allowSourceFolder when the options name a source file, and it should give the parsed source a file URI so that relative names resolve against it.

Tests should check several behaviours. A template inside a foreign top-level element must never fire, while document('') still reads that element, and an xalan-namespace top-level element must still be compiled. An included stylesheet with exclude-result-prefixes must produce output without the excluded declarations, and an element's own list must merge with the root's. document() with a name relative to the source file must succeed once a source file is set, and must still be refused without one. Shape errors from included stylesheets must still be reported.